After a burst of traffic, the service's resident memory stays high even once it goes idle, because freed memory is never returned to the operating system. When it is built with jemalloc, an idle service should shrink back to its working size soon after the load ends.

When the program is linked against jemalloc it runs on jemalloc's default settings. Freed pages stay dirty and are returned lazily. The purge is usually driven by later allocation activity, so a process that goes quiet after a spike probably keeps that memory mapped for a long time. The fix is to tune jemalloc so that dirty pages decay after about a second and are then released directly (muzzy_decay_ms:0). A single background thread does the purging, and it sleeps while there is nothing to return, so the idle process still releases memory.

I'm putting this in the exported malloc_conf symbol next to main, behind the LORVANTA_WITH_JEMALLOC guard. That way builds that don't use jemalloc are untouched. The setting travels with the binary and needs no launch-time setup, and MALLOC_CONF in the environment can still override it for experiments. The symbol has to be extern "C" with exactly that name, and the jemalloc build probably needs to define the macro, which I still need to check. A useful test is to allocate heavily, free it all, wait a few seconds idle, and check that RSS falls.